Demo worlds show only a flat sky colour behind the scene. Each demo world should instead have a panoramic backdrop picture behind it, and the backdrop should be a world attribute that the server computes and the owner can override.

Whatever an owner sets for it should be kept. If the owner clears it, it should stay cleared. This makes the worlds look like landscapes rather than coloured voids.

The WorldAttribute enum lists the attribute numbers the server computes per user: title at 0, ground at 2, object path at 3, and so on. Slot 1 has no name. A backdrop needs a number both the seeding code and the browser agree on. The gap at 1 sits right between title and ground, so I name it attr_backdrop = 1 and leave the existing values alone. Renumbering anything would break stored attributes and clients.

With the name in place, seed_attributes can fill the backdrop the way it fills ground. It sets the value only when the demo world defines one and the stored attributes have no such key, so an owner's cleared value survives. The demo generator should refuse a world whose backdrop names a texture it did not make. The browser then needs a backdrop setter in its world hooks.

A test should pin down three things:
- a freshly seeded world carries attribute 1;
- an owner-cleared one is not reseeded;
- the old sky-colour pixel check no longer applies.